The request and response pumps each decide for themselves which descriptors of the relay legs to wait on when they park. The client read, the upstream read and the wake descriptor are picked out by hand at each call site. Which descriptors a pump waits on for its direction should be decided once, next to the relay legs, so that the two sites cannot drift apart.

Right now run_requests parks on c.legs.client_read alone. run_responses parks on c.legs.upstream_read together with c.legs.wake. Each one calls park from base/parking.h directly with a resume lambda, so this file has to know the internals of RelayLegs. The wake descriptor is easy to forget here, and wake_response_pump writes to that descriptor to rouse a parked response pump. A helper next to adopt_relay_legs and wake_response_pump that takes a Direction keeps that pairing in one place. The existing Direction enum already names the two pumps, so I don't need a second enum or two separate functions.

The call sites keep the same shape: park, log_parked on success, return whether it parked. Only the descriptor choice moves. The base/parking.h include can then go from this file, but I should confirm nothing else here still uses it. The helper's switch returns false after it for an out-of-range value, which means "did not park". A test should check that a parked response pump resumes on a wake write, and that a parked request pump resumes on client data.